The benchmark and the section test suite each carry their own private copy of the code that reads a capture from the test data directory and loops it into a larger stream while carrying each PID's continuity counter on. The two copies have already drifted: one loops a given number of rounds and the other loops until a byte count is reached. Any fix to one can silently miss the other. I want one shared helper for reading and looping captures that both the benchmark and the tests use, with looping defined by number of rounds.

Today both files define their own `ReadCapture` and `Looped` in an anonymous scope. `ReadCapture` opens `TW_TEST_DATA_DIR` plus the name in binary mode and returns the whole file as `Bytes`. `Looped` copies each 188-byte packet and reads the PID from bytes 1 and 2. When bit 0x10 of byte 3 is set (payload present), it keeps a per-PID counter. The first time a PID appears, its counter is seeded from the packet's own value; after that it is incremented modulo 16 and written back into the low nibble. The packet logic is identical in both copies. Only the outer loop differs: the benchmark runs a fixed number of rounds, and the test keeps going while `looped.size() < atLeast`.

I am settling on the rounds form in a shared header that both files include. The test's callers already pass `200 * mediaset.size()` and `2000 * australia.size()`, so they really mean "200 rounds" and "2000 rounds". Passing 200 and 2000 says that directly. The rounds form also terminates on an empty or truncated capture. The byte-target form would loop forever if the capture held no whole packet, because nothing would ever be appended.

One difference needs care. If a capture's size is not a multiple of 188, the trailing partial packet is dropped every round. The byte-target loop would then run extra rounds to make up the shortfall, and the rounds loop would not. The files are probably whole packets, but I should check their sizes so the `mediaset_x200` and `australia_x2000` data stays the same.

Beyond the two call sites, the shared header has to be on the include path of both the benchmark and the test targets. `TW_TEST_DATA_DIR` must be defined wherever the helper's body is compiled. Includes such as `<fstream>`, `<map>` and `<cstring>` may no longer be needed in either file; that still needs a look. A small test should pin down three things. The output length is rounds times the number of whole packets. The first round keeps the original counters. Later rounds continue each PID's counter modulo 16, and packets without payload are left untouched.